The simulated host's drawing area draws only a drawing's own model-space lines, always scaled to fit them. Drawings with attached references show nothing from the referenced files. A drawing that carries its own view, set by ZOOM or by an application, still opens fitted to its lines and ignores that view. The area should show referenced geometry where the references place it, drawn dimmer than the drawing's own objects the way the host fades references. It should honour a stored view when there is one. Otherwise tests and screenshots of reference- and view-related behaviour look wrong.

Today paintDrawingArea calls sketch on the document and computes a bounding box over the lines it gets back. If there are any lines, it scales that box to fit the area minus a 120-pixel margin and centres it. It then draws every line in a single light grey. It knows nothing about references or views. The content model now carries a list of xrefs and a ViewRecord, and there is a referencedLines function that reads the referenced files and returns their lines already placed. The painter has to use both.

I'll gather the referenced lines next to the sketch lines and run one min/max loop over both sets. That way the fallback fit covers everything visible. Then I switch from "origin at minX/minY" to a centre-plus-size form: cx, cy, w, hgt. A set view drops straight into that form by taking centerX, centerY, width and height. The unset case uses the midpoint and span of the box. One transform, the area's centre plus (x − cx)·scale with y flipped, serves both cases. The alternative would be to keep the old corner-based mapping and convert the view into a corner. That gives two code paths for no gain, so I won't do it. The 1.0 floor on width and height stays, so a degenerate drawing or a zero-sized view can't divide by zero. Drawing still happens only when at least one set is non-empty.

A stored view can put geometry far off screen, or make the scale huge when the view is tiny. Rounding such coordinates to LONG could overflow. I'll clamp each mapped value to ±1e6 before lround. A point that far out only needs to stay on the correct side of the window for the line to clip properly, so the clamp costs nothing visible.

For draw order, references go first in a muted blue (150, 175, 205), then the drawing's own lines on top in the existing grey. That keeps the drawing's objects readable where the two overlap. If referencedLines can't read a file it contributes nothing, so the painter needs no error handling. referencedLines reads files on every paint. That's acceptable for a simulator, but it's worth a look later if painting gets slow.

Alongside this change, the store has to round-trip xrefs and the view. The extents also need to include what the references show, and a verb to print the model helps tests inspect all of it. Tests should cover four things. A drawing with a reference shows the referenced box in the dimmer colour at its insertion. A drawing with a stored view is framed on that view, not on its extents. A drawing without either looks as it does now. A reference to an unreadable file draws nothing and doesn't fail.